The test for an optional case number on the explore option now does three jobs: it checks accepted forms, rejected forms and the printed headless output. A failure is hard to trace. This test should only cover accepted forms and the printed result.

Right now ExploreTakesAnOptionalCaseAndPrintsItHeadless checks that parsed accepts "--explore 0 --headless" and "--explore=255", and that "--frames 1" leaves exploreCase empty. A loop then feeds parseOptions four refused argument lists: a case of 256, a non-numeric "x", explore combined with headless and frames, and explore combined with headless and export. For each it expects false and a non-empty error. After that, the test captures stdout and stderr for "--explore 129 --headless --faces". So one test name covers acceptance, rejection and output. When the loop fails, the only label is refused[1], which is "--headless" for the last two cases and does not tell them apart.

I am taking the refusal loop out and leaving the acceptance checks and the captured-output part as they are. Before I do, I need to confirm where those four rejections are covered, probably in a dedicated rejection test. The upper bound of 255 versus 256, the non-numeric value, and the two mode conflicts must not lose coverage. If nothing covers them, they need a clearly named home first.